The test for the Telegram sign-in deadline runs on real time and only checks that the poll count falls within a loose range. It is slow, it can fail by chance, and it cannot say exactly when polling happens. It also never checks what happens when opening the sign-in link in the browser is slow, which can eat the whole window before the first poll. The test should describe the polling schedule exactly and run instantly. It should also confirm that the user's full time to confirm counts from the moment the link is open.

Today `TelegramSignInEndsAtTheDeadline` builds the flow through the fixture's `telegram(interval)` helper, lets it really sleep, and then checks the number of polls against `fewestPolls` and `mostPolls`. For the one-second case that means anywhere from one to three polls. That range hides the schedule itself. Real sleeps make the test slow and open to timing noise, and the opener never takes any time, so nothing covers a slow browser start.

The root issue is that `TelegramLogin` reads and waits on real time, so a test can only guess at outcomes. I want the flow to take a clock it both reads and sleeps through. I'll give `TelegramLogin` a `Clock` with `now()` and a `sleepFor` coroutine, and the test will pass its own clock in the constructor next to the api, the host, the opener and the interval. I prefer this to shrinking intervals further or widening the bounds, because it turns a fuzzy count into an exact sequence. The test's `SteppedClock` moves forward by exactly the requested duration and returns at once. Before each wait it records how many polls have come so far, using a `std::function` that reads the fixture's `polls()`, so I'll include `<functional>`. The opener is a lambda that counts calls and can push the clock forward through `pass`, which stands in for a browser that is slow to start.

The expected schedule pins the loop's shape: wait, then poll, and repeat while the deadline has not yet been reached. With zero seconds there are no waits and no polls, and the link is still opened once. With one second at 400 ms the waits see 0, 1 and 2 polls, so the polls land at 0.4, 0.8 and 1.2 s, and the last one falls just past the deadline. With four seconds at 2000 ms the polls land at 2 and 4 s, and the poll exactly on the deadline still happens. The case where the opener takes 10000 ms must give the same {0, 1} as the fast one. That only holds if the deadline is measured after the opener returns, so I need to check where `run()` starts its deadline and move it after the link is opened if it isn't there already.

Each case still expects a 410 with the same Russian message and exactly one opening. It also checks that the total poll count equals the number of waits, meaning one poll after every wait. `SCOPED_TRACE(c.expiresIn)` takes over from the per-assertion streaming.

Beyond the test, the production constructor and a default real-time clock have to exist, and existing callers and the `telegram` helper probably need a look so they keep working with the real clock.